When another program holds the address book past the busy timeout, a visit over all people looks the same as visiting an empty book: nothing is seen and nothing says the read failed. The birthday watcher then cannot tell that the book is empty from the fact that it was never read. It might drop a badge or alert it still owes, or stop checking. Visiting all people should report whether the read really happened. A held book should fail the visit, and the visit should succeed again once the lock is released.

Today a held lock makes copyArrayOfAllPeople return an empty list only after waiting out the busy timeout, and save fails and leaves the id at kInvalidRecordID. visitAllPeople has no way to say that it never ran. The birthday watcher counts through that visit, so a held book probably ends up counted as zero birthdays. I want visitAllPeople to return a bool. It is false when the store can't be read because of the busy timeout, and true when the read ran, even if it visited nobody. Callers that see false keep their current count and try again at the next tick, instead of treating the book as a change. I keep copyArrayOfAllPeople's empty result as it is. The watcher depends on the visit, and changing the copy would affect more callers.

The store test should pin down both halves. While the other connection holds the lock, a small visitor counting calls gets false. After COMMIT, the same visitor gets true and has seen exactly one person. That also shows the failed visit called the visitor zero times. I rename the test to say the visit fails too. The visitAllPeople declarations, every implementation and all callers, including the watcher and any fakes, need to follow the new return type.